Saving the side area writes first to a fixed name, the target path plus ".tmp", and then renames it into place. Whatever already sits at that name, whether a stale leftover, another writer's file or a link to somewhere else, gets opened and written through. The save should instead use a temporary that cannot collide with anything existing. It should also replace the file the same way the game and draft-class saves do, so a failure never leaves the old area damaged or a stray temporary behind.

Today Write_Side_Area creates the target folder if it is missing, then opens szPath plus ".tmp" with files::Open_File in "wb" mode. It writes the area, closes with Close_Synced, deletes the temporary on a short write or failed close, renames it over the target, and calls Sync_Folder_Of while ignoring its result. Because the name is fixed and opened without exclusivity, an existing entry at that name is opened and written through rather than avoided. files::Create_Temporary_File already solves this: it draws a unique name beside the target with mkstemp, which refuses anything already standing there. I'll use it here, and pair it with a shared Finish_Temporary_File that does the close (synced or not), renames onto the resolved target, unlinks the temporary on any failure and leaves the cause in errno. It also syncs the folder, writing a notice if that fails. The game save and the draft-class writer move to the same helper, so the three paths stop each carrying their own copy of the sequence.

I set errno to 0 before fwrite, so a failed write leaves its own cause for the helper. I map a rename failure to PLAYBOOK_WRITE_OPEN_FAILED as before and every other failure to PLAYBOOK_WRITE_SHORT, taking nError from errno. The files_sync.h include is no longer needed here. A test should place a file or link at the old ".tmp" name and confirm it stays untouched. It should also force a write failure, probably through the temporary-device hook, and check three things: the old area survives, no temporary remains, and the right code and error are returned.